The picture's context menu is built but never appears. It holds the 1x, 2x and variable zoom commands and "save current", yet nothing opens it. A left click on the picture cycles the zoom, and a right click does nothing. That leaves the variable zoom with no way to reach it. A right click on the picture should open that menu. Commands that do nothing yet, saving the current frame and exporting, should show as unavailable and not appear usable.

Today `Image1MouseDown` returns early for anything but the left button. On a left click it calls `SetZoom(player::ClickZoom(prefs.nZoom))`. `pictureMenu` is created in `CreateMenus` with its four actions, and the comment there says it is attached to no control. So the menu is reachable from nowhere, and `Varzoom1` is probably only offered through it. I'll add a right-button branch that calls `pictureMenu->popup` at `QCursor::pos()` and keep the left-click zoom exactly as it is. Middle and other buttons still do nothing. I could instead attach the menu through Qt's context-menu policy on the picture widget. But every mouse press already goes through `Image1MouseDown`, so handling the right button there keeps all picture clicks in one place and avoids touching the widget setup. I'll also update the comment so it no longer claims the menu has no trigger.

Opening the menu exposes `SaveCurrent2`, and the main menu already shows `SaveCurrent1` and `Export1`. None of these has anything behind it yet. I'll disable all three in `CreateMenus` after they are created, and not hide them, so the user sees the features exist but can't use them. `ConnectCommands` probably needs a look to confirm nothing later re-enables them. A test should check three things: a right press opens the picture menu and leaves the zoom unchanged, a left press still steps the zoom, and the three save/export actions report disabled.